Some statements in the naming code are wrapped in a way that doesn't match the project's formatter output. One assignment also runs past the column limit. Running the formatter over these files should leave them unchanged, so formatting noise stays out of real changes. Behaviour must stay exactly the same.

Two statements in this file are wrapped by hand rather than the way the formatter would lay them out. In ReadNameSettings, the assignment to result.pattern breaks right after the opening parenthesis of NamePatternOf. The formatter would instead break after the equals sign and keep the whole call on the next line. In ComposeName, the kNumber case puts the entire concatenation of open_bracket, NumberText and close_bracket on one continuation line, and that line appears to exceed the column limit. I'll re-wrap both as the formatter would: the pattern call moves to its own line after the equals, and the concatenation breaks after the second plus, with std::string(close_bracket) aligned under the first operand.

Nothing semantic changes. The expressions, their evaluation order and the values assigned stay identical, so no test is affected. Existing naming tests should simply still pass. The same NamePatternOf wrapping problem probably exists at the FormCreate call site, and the comments on the bracket fields in NameSettings are misaligned, so I'll fix those in the same pass.